When I copy a cell that was once merged and later split, and paste it onto another cell, the target cell's colours and other looks are wiped and replaced with plain defaults. The target should keep its own looks, just as it does when the copied cell never had properties of its own.

In WriteBinStream each cell's flag comes from HasCellProperties: if a properties record exists at the stored column and shown row, the properties go into the stream, and on load they replace whatever the target cell had. Merging a cell and splitting it again probably leaves such a record behind even though it only holds what a fresh cell gets. So HasProp is true, a block of defaults travels, and the target loses its own colour.

I will fetch the record with PropertiesAt and count it only if it holds something beyond the defaults, which a new helper, HoldsOnlyDefaults, decides. I choose this over removing the record during a split because merge and split may not be the only way such records arise, and it fixes streams written from grids that already carry these records. A test should merge two cells, split them, give the target a colour, then save each former half and load it onto the target, checking the text arrives and the colour stays.